Every time the editor sends its skin record to the live preview, the payload gets copied into a frame that owns its bytes before it is written. This happens on each refresh. Large skins make this wasteful. The record bytes should go out from wherever they already sit, without being copied into the frame first.

Right now the header encoder only takes a `MessageFrame`, the type that owns its payload vector. So anything that writes a frame has to build a `MessageFrame` first, and that copies or moves the record bytes into it. `FrameView` already exists, and the server side uses it to handle incoming frames. If `encodeHeader` takes a `const FrameView&`, then `FrameSocket::writeFrame` and `LinkClient::send`/`post` can take views as well. The caller's span then goes straight into the gathered write.

I'd rather keep `encodeFrame` taking a `MessageFrame` than convert every caller. It can go through a small `viewOf` helper that builds a view over the owned payload, so its output stays byte-for-byte the same. The header layout itself doesn't change, because only the type of the input changes. A test should encode the same frame both as a `MessageFrame` and as a view and check that the headers match. It should also cover the empty payload case.